The trim slider's value box is 54 pixels wide, and it cuts longer readings such as "-24.0 dB" to "-24.0...". Users can't read the gain they set. Every trim value across the range, from -24 to +12 dB, should show in full in its box.

In setUpControls, trimSlider gets its style and its text-box style before addAndMakeVisible. The slider builds its value label through whatever look-and-feel it finds at that moment. Before it has a parent, that is not the editor's TemkoStudioLookAndFeel, so it gets the framework's default 15-pixel value font. That font fits "0.0 dB" but not "-24.0 dB" in 54 pixels. The look-and-feel will override createSliderTextBox to use a smaller height. That override does nothing unless the slider is already a child when setTextBoxStyle builds its box. So I move addAndMakeVisible(trimSlider) to the top of the trim setup and leave a comment saying why, so nobody moves it back. The colours and the attachment stay in their current order.

A test should open the editor and find the slider's Label child. Then, for -24, -10.5, -0.1, 0 and 12, it should fit the text in one line with the 0.9 squeeze and check that no characters are lost to an ellipsis.